The windows follow the desktop only as far as high contrast goes, and only where an X11 XSETTINGS manager or GTK_THEME names a GTK theme. A desktop set to dark through its colour scheme alone, or running on Wayland, still gets light windows, because the style's own palette stays light there. In the high-contrast looks, the edges of the boxes, the list and the buttons are the style's faint ones and hard to see. The windows should follow the desktop's light, dark and high-contrast looks, and keep those edges plainly visible.

Today this header offers a three-way Contrast (Normal, High, HighInverse), ContrastOfTheme to map a GTK theme name onto it, and ThemeNameInXSettings to pull Net/ThemeName out of an XSETTINGS property. WatchDesktopContrast reads GTK_THEME first, then that property over xcb, and follows the manager's changes. DesktopPalette gives the style's palette for Normal and a fixed black-on-white or white-on-black one otherwise. So dark is never a state of its own: the app is dark only when the style's palette happens to be. On Wayland, or when only color-scheme says dark, it stays light. The xcb path is also bound to X11.

I widen the state into a Look that also covers Dark, and move the reading of the desktop out of this file into a DesktopTheme unit, which is probably where the color-scheme and theme-name reading will live. The type itself probably comes from ThemeSettings.h. CurrentLook and SetCurrentLook replace the contrast getter and setter. FollowDesktopLook replaces the watcher. PaletteFor(Look) replaces DesktopPalette. For Dark it keeps the style's palette when that is dark already, since Qt's GTK theme then gives GNOME's colours. Otherwise it builds a dark palette with those same colours, so both routes look alike. The theme-change filter has to call PaletteFor(CurrentLook()). FocusRingColour has to test for HighContrast. The xcb, endian and atom code leaves this file.

For the faint edges I add HighContrastEdge. It returns a colour only in the high-contrast looks, and the painting code draws a ring one logical pixel wide over the outermost device pixels of boxes, the list and buttons. Other looks get nullopt, so they paint as before. The tests that built XSETTINGS blobs and parsed theme names go. They need a case that high-contrast edges stand out against the ground in both high-contrast looks, and a case that the built dark palette paints as GNOME's. UsePalette and cleanup must set the look, including Dark.